Every subsystem that needs per-frame work (GUI, sockets, models, render entries) has to reach into the world to register it, in a fixed set of slots the world defines and runs in a hard-coded order. So each of them drags in the world, creates it just by registering, and a new participant means editing the world. Frame work should belong to the core, which outlives everything made on first use. Any subsystem should be able to take part at a chosen point in the frame without involving the world. The frame order seen today must not change.

Right now OV_WORLD::FrameStep is the frame. It runs UpdatePhase, then the GUI_INPUT slot, then DrawPhase, then GUI_DRAW, then merges pending actors, reaps dead ones and runs timers. UpdatePhase calls updateHook, the SOCKETS_UPDATE slot, OnUpdate on every actor and RENDER_ENTRIES_UPDATE. DrawPhase runs DrawLayers once with no current view when there are no views. Otherwise it runs it once per active view, applying the view first and calling RestoreDefaultView afterwards. Each pass is renderHook, the first render entries, actor OnRender, models, the last render entries, then renderAfterHook. The slots live in frameHooks_ on the world, and each subsystem calls World().SetFrameHook from its constructor and again with nullptr from its destructor.

That is the root of the coupling. The world has to know every participant's slot in its OV_FRAME_SLOT enum. Every subsystem has to include the world header and call World(), which constructs the world as a side effect. The destruction-order comments in each subsystem depend on which of the two was made first. The core already keeps per-stage clear hooks and outlives anything made on first use, so it is the natural owner. I am giving it ordered frame steps: per phase, a sorted list of (place, step). A subsystem joins with a clear hook and a table of steps, and leaves with the same table. Keeping per-slot hooks but moving them to the core would still mean one enum value per participant. Sorted places let anyone slot in without the core knowing who they are.

The world becomes just another participant. Its own work splits into static steps (UpdateHookStep, UpdateActorsStep, RenderHookStep, DrawActorsStep, RenderAfterHookStep, MergeStep, ReapStep, TimersStep) that go through World(). It joins in its constructor and leaves in its destructor, so the core's final Clear never reaches a destroyed world. The per-view loop is the one piece the core cannot own, so the world keeps it as DrawPasses. The loop is the same as before, except that each pass calls back into whatever the core hands it. I expect that to be the DRAW phase. OV_WORLD::FrameStep simply forwards to core.FrameStep.

The place values matter most. To keep today's order, update must run hook, sockets, actors, render entries, then GUI input. Draw must run hook, first entries, actors, models, last entries, after-hook. Finish must run merge, reap, timers. GUI drawing moves to an overlay phase, which I expect to run once after all view passes, as GUI_DRAW did. The OV_WORLD_PLACE values and the other subsystems' place constants still need checking against that sequence.

There are edge cases. A step may add or remove steps mid-walk, and the walk has to resume after the place that ran. A phase can fill up at kMaxStepsPerPhase, in which case Join reports false. Setting a taken place replaces its step. Leave removes by place, whatever function is there. With no views there is still one pass with currentView at End, and inactive views are skipped. GUI, sockets, models and render entries all switch to Join and Leave with their own step tables and drop the world include. JoinModels and JoinRenderEntries rejoin the same way.

A test should record the order of calls across one frame with every participant joined, and compare it with the old sequence. It should also cover two active views and one inactive view: each draw step runs twice and the GUI draw once. A frame with no views should still draw once. The test should also check that after the world or a subsystem is destroyed, neither a frame nor the core's Clear calls into it.